Every kelvo test program has to move HOME, the XDG folders and TMPDIR into a private scratch folder before it does anything else. Today the QML windows test carries its own copy of that setup and cleanup. The sandbox logic should live in the shared test support header so all test programs get the same isolation from the real user's files.

The windows test's main calls a local moveIntoScratch. That function picks TMPDIR, or /tmp if TMPDIR is unset or empty, and runs mkdtemp on kelvo-windows-XXXXXX. It then creates home, the XDG data, config, cache and state folders, a run folder and a tmp folder, exports them, and sets run to owner-only permissions. At exit, main reads KELVO_KEEP_SCRATCH itself and calls removeTree unless the value is "1". Any other test program would have to copy all of this. I'm moving it into the sandbox header as enterScratchHome(prefix) and leaveScratchHome(scratch), next to removeTree and scratchRoot.

The old code reported failure with a bool and a fixed message. Instead, enterScratchHome throws std::filesystem::filesystem_error, which carries the path and errno. Callers catch std::exception, print what(), and return 1. Because of that, the windows test needs <exception>, and it no longer needs <unistd.h> or <string>. Its global scratch becomes a local in main. scratchRoot should probably agree with the folder enterScratchHome creates, which I still need to check. Tests should confirm that HOME and the XDG variables point inside the new folder, that run is mode 0700, and that KELVO_KEEP_SCRATCH=1 keeps the folder while any other value removes it.